When a recording file cannot be opened, AviWriter::open returns the generic E_FAIL. That is the same result as a missing GStreamer element or a refused frame format, so callers cannot tell the user what went wrong. Opening should say whether the target folder is missing or whether writing there is not allowed.

Today open returns E_FAIL when setting the pipeline to PLAYING fails. The bus sync handler onMessage only marks the pipeline failed and wakes any waiters. It throws away the error itself, so a sink that cannot open its file looks exactly like every other failure. I want to keep the GError's domain and code in that handler. A GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_OPEN_WRITE sets a separate atomic flag. When the PLAYING transition fails with that flag set, I map it to a code. I check whether the parent folder of the path is a directory. If it is not, I return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), and otherwise E_ACCESSDENIED. I do not parse the GStreamer message text, because that text is fragile.

Every other failure keeps returning E_FAIL: a missing element, refused caps, or a pipeline that does not play in time. The header comment has to describe all three outcomes. The test should pin down a missing scratch folder as PATH_NOT_FOUND, a path under /sys as E_ACCESSDENIED, and a refusing encoder as still E_FAIL.